When a replay of provisional offline handouts settles them, the desk's journal gets no line for those handouts, and the progress figure stays stale until some later event. The journal also always names the desk by its host name, even when a desk name is configured. Settled handouts should be journaled right away and the figure refreshed at once. Journal lines should carry the same desk name the offline setup uses.

DeskRecord currently builds its Journal with QSysInfo::machineHostName() as the desk's name. The window, though, now works out the desk's folder and name in one place, from the desk folder, the journal folder and the configured desk name, and passes that name to the offline setup. If the journal keeps using the host name, its lines and the offline files would name the same desk differently. I'll add a deskName parameter that defaults to empty, falling back to the host name when it is empty. That keeps any other existing callers working without changes. The window passes desk.name and desk.journalFolder.

On the replay side, DeskCore emits replayEnded with a list of OfflineReplay::Outcome. I'll add a DeskRecord::replayEnded slot that records one settled line per outcome through recordSettled, using OfflineReplay::handoutVerdict(o), o.confirmed and o.reason. After that it calls m_counter->readNow() so the figure doesn't wait for the next verdict. I'm not sure how recordSettled handles writing trouble, so that needs a look. A test should check that an empty desk name falls back to the host name and that each outcome produces exactly one journal line.